The helper that installs app services for its own lifetime and passes every request on to whatever was installed before exists only in the test support code. Other code that needs the same "install, answer one kind of request, forward the rest" behaviour has to copy it. The helper also dereferences the earlier services directly, so it is probably unusable when nothing was installed before it. I want this helper to sit next to the services interface, keep its behaviour, and fall back to the documented default behaviour when there is nothing earlier to forward to.

Right now the test header declares `ForwardingServices`, deriving from `IAppServices`, and the test source defines it. The constructor stores the result of `SetServices(this)` in `m_pPrevious`. The destructor puts that pointer back. Every one of the seven overrides calls straight through `m_pPrevious->`. `MessageBoxRecorder`, `FileDialogStub`, `ShellOpenStub`, `StatusRecorder` and the nested recorder in the failed-opens test all derive from it. If `SetServices` hands back null when nothing was installed, which the header comment about the state "before any is installed" suggests, every forwarded call would crash.

I'll move the class next to `IAppServices` and `Services()` as `CForwardingServices`, using the project's C-prefix naming. I'll add a protected `Previous()` that returns the earlier services, or `g_noServices` when there are none. All forwarding then goes through `Previous()`, so the fallback matches what `Services()` promises: no button for message boxes, cancelled dialogs, nothing opened. I'm not keeping a test-only copy alongside it, because two near-identical classes would drift apart. Making `Previous()` protected also lets a subclass delegate part of a request explicitly. Copying stays deleted, because a copy would install and uninstall twice.

The test header then loses its declaration and the test source loses its definitions. Each stub's base changes to `CForwardingServices`, and the nested `NestingRecorder` changes too. A test should check three things. First, nested installs restore the earlier services in reverse order. Second, requests a subclass doesn't override reach the earlier services. Third, with nothing installed before, forwarded calls give the default answers instead of crashing.